A few lines in the label widget source run past the column limit that the rest of the project follows, and they do not match the formatter's output. Rewrap them so the file conforms to the shared formatting style, with no change in behaviour.

In TLabel::paintEvent, the horizontal alignment flag comes from a chained ternary on alignment_ that sits on one long line. In mouseReleaseEvent, the click test, which checks for a left button, leftPressed_, and a release point inside rect(), is also one long line. Both lines are too wide for the column limit. The project appears to be moving to a formatter configuration that wraps long conditionals with aligned colons, breaks before a binary operator, and puts spaces inside braced initializer lists. Other files are probably being reformatted in the same pass.

I will follow what the formatter produces rather than rewriting the logic. I won't turn the ternary into a switch or split the click test into helper variables, because the goal is layout only. The vertical ternary on layout_ already fits within the limit, so it stays on one line. Since the semantics don't change, no new test is needed. The existing label alignment and layout table tests should still pass unchanged.